The editor's text layer and the document/MDI layer each have their own line-and-column position type with the same two fields. Every crossing between them, such as reading or setting the caret of a child window, copies the fields one by one. Having two types for one idea makes signatures harder to read and lets them drift apart. I want a single position type, defined outside the editor, that the text storage, the editor control, accessibility and the MDI child all use. It must keep the current ordering and the meaning of columns past a line's end.

Today the editor text header defines TEditorPos: a line and a column, both starting at 0 and defaulting to 0, with a defaulted three-way comparison. A comment says columns beyond a line's end are valid caret places. TEditorText takes and returns it in Insert, Range, Remove, VisualOf, PosOf, Offset and PosOfOffset. The MDI child works with TDocumentPos. Its Caret and SetCaret rebuild one type from the other with braces, {caret.Line, caret.Column} and {pos.Line, pos.Column}. The two types mean the same thing and differ only by layer.

The root cause is that the position struct sits in the editor's header. Code that is not about the editor would have to include editor text just to name a position, so it got its own type. I plan to move the struct into its own small header under text, as text/TextPos.h, and include it from the editor text header. One alternative is an alias such as `using TDocumentPos = TEditorPos`, but that keeps the dependency running the wrong way and keeps two names. Another is to keep both types with converting constructors, but that only hides the copying. One neutral type, with the editor text header depending on it, is the cleaner direction.

The struct has to move without changing behaviour. Range and Remove swap their ends on `to < from`, and bookmarks and selection ordering probably also rely on comparison. So the defaulted `<=>` must stay, with Line compared before Column, which follows from the member order. The zero default initialisers should stay too, though callers that build positions with aggregate braces, such as {pos.Line, 0} in the accessibility Unit code and {pos.Line + 1, 0}, give both fields and do not rely on them. The note about virtual blanks should move with the type, since Insert pads with blanks to reach such a column and Offset clamps it to the line's end.

The rename then spreads through every signature. In TEditorText that means the methods above and the local `end` in Insert. TEditorControl needs Caret, SetCaret, VisualOf, PosOf, CellRect, PosAtPoint, EnsureVisible, SelectionStart and SelectionEnd, Select, the SetBookmark overload, the optional returned by Bookmark, and the OnSetCaret and OnMouseToCaret callback types. The accessibility wrapper's PosOf and OffsetOf change, and so do the MDI child lambdas, their handlers and its Caret and SetCaret. TVisualPos stays in the editor header because it describes the screen grid, not the document. The remaining users of TDocumentPos in the document layer still need a look so they can move to the shared type. The field-by-field copies in the MDI child become redundant and could go later.

This is meant to be a pure type change, so the tests should fix existing behaviour. They should check that positions order by line and then column. Remove and Range given reversed ends should return the same text. Insert should return the position just after the inserted text across several lines. Offset and PosOfOffset should round-trip for break lengths 1 and 2, with a column past the end counting as the line's end. Caret and bookmark values should also come back unchanged through the MDI child.